Converting the program's built-in text tables (std::string_view) to QString is done by small one-off helpers copied into several sources and tests. They are not consistent: the gemology form and its test decode as Latin-1, while the picture box, the crystal-healing form and the healing tests decode as UTF-8. The same table text could therefore come out differently depending on where it is shown. I want one shared conversion that every form, widget and test uses, so table text always appears the same and tests compare against exactly what the screen shows.

Right now the gemology test file has its own helper, Text, which wraps QString::fromLatin1 with the view's data and a size cast to qsizetype. It uses Text to build the expected time-zone list from Zone_List_Texts and the expected descriptions Moon_Scorpio_Coral and Moon_Leo_Ruby in the readingGoesToTheDisplay data rows. frmGemologyMain::Form_Load fills cmbTimeZone with the same fromLatin1 call written inline. Elsewhere, picture_box has drawingName, frmCrystalHealingMain and the healing catalogue test each have a text helper, and another test has a description helper that decodes Stone_Description. All of those use fromUtf8.

The problem is the duplication and the split in encodings. A test that keeps its own copy of the conversion only checks that two copies agree, not that the form shows what the table holds. If the zone or Moon texts ever contain a non-ASCII byte, Latin-1 and UTF-8 give different strings. So the choice has to be made once, for the whole program.

I'll add a small shared header, shell/table_text.h, with one function, To_QString, that takes a std::string_view and returns a QString. Every site then includes it and calls it: the gemology form and its test, the picture box (both showDrawing and Render_Drawing), the crystal-healing form, and the two tests. A free function beats a lambda in each file or a QString subclass because the call sites are plain conversions and the header is tiny. Deleting the local helpers, rather than leaving them as wrappers, keeps anyone from bringing back a second decoding later.

Edge cases: the size cast has to stay, so long views still convert with their exact length and no reliance on a terminator. An empty view should give an empty QString; the healing test still checks that the description is not empty. The one behaviour that can move is the encoding on the gemology side. If To_QString decodes as UTF-8, the zone list and Moon descriptions only keep their present output while those tables hold plain ASCII. Before relying on that, I still need to check the zone table and the Moon description texts for any bytes above 127.

The tests should stay as they are apart from the conversion call. The gemology test must still see 71 zones, in order, matching the combo box. Each reading row must still match its description text. The healing catalogue tests must still pin stone names, their order, and the entry-to-stone mapping. Because the tests and the forms now share the conversion, any table text that decodes badly shows up the same way in both.